The guided filter's 3 x 3 window case, which the weight maps use, still does its second pass (averaging the fitted lines over each window) in 64-bit integer sums. Converting those sums to double has no vector instructions on CPUs without AVX-512, so this hot path stays slow even though the first pass already uses narrow sums. I want the whole 3 x 3 path to run in 32-bit sums wherever the lines provably fit. Results must match the general path exactly, and cases where the bound cannot be guaranteed must keep working as they do now.

Today `filterBand` sets a `three` flag when the radius is 1 and the width is at least 3. Under that flag only pass 1 changes: `ThreeRowStats` keeps 32-bit horizontal sums of three rows and `fitLinesThree` fits the lines in doubles. Pass 2 then goes through the same machinery as every other radius. The slopes and offsets go into a 64-bit `ColumnBox lines`, a `counts` ring holds the window counts, and `averageLines` reads `int64_t` sums. That int64 to double conversion is what keeps the loop from vectorising, and for 3 x 3 windows it is not needed.

The lines are already in `kLineScale` units, since the output divides by it. So if each slope and offset is rounded to an int32 and nine of them, the sum over a 3 x 3 window, stay below 2^31, pass 2 can stay in 32 bits. The slope is bounded by 0.25 / sqrt(epsilon), because |cov| ≤ sqrt(var(I) var(P)) and var(P) ≤ 1/4, and the offset is at most 1 more. So 9 × (1 + 0.25 / sqrt(epsilon)) × 2^24 < 2^31 holds once epsilon is above roughly 0.00036. I'll take `kNarrowEpsilon = 0.0005` for margin and send anything smaller, or any other radius, down the general path.

The narrow path no longer shares anything with the ColumnBox pipeline, so threading more flags through `filterBand` would be messy. I'll split it into `filterBandThree` and `filterBandGeneral`, with `filterBand` only dispatching between them. `fitLinesThree` will sum the counts itself and compute 1.0 / n, which should equal the general path's `reciprocal` table entry. It uses 0 where the guide is negative and clamps n to at least 1. It also rounds the lines with `nearest32`, which rounds halves away from zero. That rounding has to match how the general path rounds lines into its int64 `values`, which I still need to check. Pixels without data get zero lines and a zero reciprocal, and `averageLinesThree` leaves their output untouched just as before. A new `ThreeRowLines` keeps three slots of column-summed lines (via `sumThree`, honouring wrap) plus each slot's reciprocals. It also records which window row each slot holds, so rows never fitted read as zeros.

The stepping order in the band has to be right. Step t feeds row t, fits window row t-1 and writes row t-2. It starts at max(0, begin-2) and runs to end+2, fits only from max(0, begin-1) and below height, and outputs only inside the band. Rows past the picture's end, and the row before a band's first fit, count as zeros through the `fitted_` check. That matches clipped windows at the edges. `ThreeRowStats::fit` loses its `counts` and reciprocal-table parameters and writes int32 lines instead. The general path drops every `three` branch and always builds its 5-plane `ColumnBox`.

Two limits need checking. The summed ints in `averageLinesThree` are sums of up to nine lines, so the epsilon bound is the only thing between them and overflow. The `guide[x] * kGuideScale` multiply stays in double.

A test should run the same inputs through both paths and require bit-identical output. The inputs should include epsilon exactly at 0.0005 and values just below it, no-data pixels, wrapped and clipped columns, width 3, and several band splits so the first and last rows of each band are covered. It should also hit extreme guide/map contrasts that push the slope towards its bound.